Byte translation through a character table has two speeds today. Processors with AVX-512 VBMI get a vector path, and every other machine falls back to a byte-at-a-time loop. Many common desktop CPUs have AVX2 but not VBMI, so they end up on the slow loop. The vector variants also live inside this file, where tests and benchmarks can't reach them one by one.

Separately, saving a table to a full disk or loading a table from a folder path should report failure. Neither case is reliably caught now.

I want faster translation on AVX2 machines, each variant testable on its own, and those two error cases detected.

Right now TranslateBytes checks a static kHasVbmi flag. If it is set, it calls TranslateVbmi, which handles 64 bytes per step: it uses two 128-entry byte permutations, picks between them by each byte's top bit, and writes a block back only when something in it changed. Otherwise it calls TranslateScalar. Both helpers sit in an anonymous namespace, and the VBMI one also sits behind a local x86 macro. A test can therefore only exercise whichever path the machine happens to pick, and a benchmark can't compare the variants.

I'm moving the SIMD kernels into a separate translation unit with its own header under a translate_detail namespace. There will be an AVX-512 VBMI kernel and a new AVX2 kernel. The AVX2 kernel probably takes a short path when the table leaves the lower half unchanged, and a wider lookup otherwise. Each kernel does its own CPU check and returns a negative value when the processor can't run it. Dispatch then becomes a simple chain: try VBMI, then AVX2 if that returned negative, then the portable loop. The portable loop becomes a public TranslateBytesPortable so tests and benchmarks can call it directly.

I prefer the negative-return convention over keeping per-kernel cpu-support flags in this file. It keeps the target attributes, intrinsics headers and feature detection out of CharTable entirely, which is why the immintrin include and the x86 macro go. The cost is up to two extra calls per dispatch, and that is negligible next to a buffer translation.

For file I/O I'm switching from fstream to stdio, because the failure cases are easier to see there.
- **Load:** I read 4096-byte chunks with fread and check ferror afterwards. Opening a directory with fopen can succeed on some platforms, and the failure only shows up when reading. The ifstream version could hand an empty string to ParseCharTable, and I'm not sure that is rejected reliably.
- **Save:** buffered data may only reach the device at fclose. So I need both the fwrite byte count to match and fclose to return zero.

Both paths close the file before returning.

Edge cases for the kernels:
- counts below one vector width (0, 1, 31, 63);
- exact multiples (32, 64);
- odd tails (65, 129);
- unaligned starts (1, 7);
- runs with no high bytes, which matter for the AVX2 short path and the skip-write logic.

The changed count must match the scalar count exactly, including when a block is left unwritten.

The tests need to compare TranslateBytes, TranslateBytesPortable, and each translate_detail kernel against a reference loop. Kernels that return negative are skipped. The tables should include one that only remaps high bytes and one that changes bytes throughout, and the data should include a run of 'a' bytes. On the I/O side, tests should assert that loading from a folder fails and, where /dev/full exists, that saving there fails. The benchmark file also gets a per-variant translate benchmark. The build will need the new kernel source added, which I still have to check.